Menu entries built by vMenuPane can only appear checkable when they are currently checked, so a toggle that starts off shows no check state until enabled. Entries also cannot carry keyboard shortcuts. Menus should support unchecked toggles and per-entry keyboard shortcuts.

Today addEntries makes an action checkable only when the record's checked flag is true, and then forces it checked. A toggle whose state is off is therefore built as a plain action, so Qt never draws an empty check indicator and the entry looks like a command instead of an option. There is also no path from a MenuRecord to a QAction shortcut. I want the record to say whether the entry is checkable apart from whether it is checked. I'll set it checkable when either flag is set and pass the real checked value to setChecked. For shortcuts I'll take a UTF-8 string on the record and parse it with QKeySequence::listFromString. That allows several bindings in one field, and a null pointer means no shortcut.

This means MenuRecord gains checkable and shortcuts fields, and probably every place that builds records needs a look so the defaults stay false and null. The triggered-not-toggled connection stays as it is, so programmatic setChecked still emits no command. Tests should check three things. A checkable but unchecked entry should come out with isCheckable true and isChecked false. A checked entry should still come out checked. A shortcut string listing two sequences should produce two QKeySequence entries, and a null shortcut should produce none.